The value labels in the song Properties dialog sit too close to their captions. "Physical Location:" can crowd into its value at x 112. Reviewers can't see the dialog layout without running the app by hand. They want the tests to optionally save pictures of the dialogs, so layout slips like this can be checked.

The properties test already opens the form and reads its labels and edits from a zero-delay QTimer::singleShot, once the form is visible. That is the moment to grab the window. I want this opt-in so normal test runs write nothing. I'll read a folder from the QUILLMERE_SCREENSHOTS environment variable and save nothing when it is empty. I'll write the file with QDir(folder).filePath so the name joins cleanly. A failed save should not fail the test, because the picture is only for review. The same small helper goes into the playlist-details test. Sharing it through a test support header is an option, but two copies of a few lines is simpler for now.

The layout fix itself is in the form constructor. I'll move lblDuration2, lblSongNo2 and lblPhysicalLocation2 from x 112 to 124. I'll narrow the location label from 217 to 205 so its right edge stays where it was. The test should still check that the form is visible and that the label texts are unchanged. The screenshot is what shows the spacing.